Tests can build a data-link (.udl) file from an ODBC connection string, but they have no simple way to read that connection string back out. Tests want to recover it from a UTF-16 data-link file and check it. The header comment also still names the old schema and seed directories, and should be corrected.

Today the test-store header declares dataLinkBytes, which writes the connection string into an Extended Properties="..." value. It doubles any '"' and encodes the file as UTF-16 or 8-bit. The reverse direction is missing, so a test that gets a .udl back, perhaps from code under test, can't easily pull the connection string out. I'll add a small reader that handles only the UTF-16 case where the text is ASCII. It skips the first two bytes, which are probably the BOM, and keeps every other byte from there, so it needs no general UTF-16 decoder. It finds the marker and stops at the last '"' in the text. It returns an empty string when the marker or the closing quote is missing, or when they overlap.

The returned value keeps any doubled quotes, which I should mention in the comment or keep in mind. Tests should cover a round trip through dataLinkBytes with Utf16 and a file that has no Extended Properties. Separately, the header comment should point at schema/ and schema/seed/ instead of the store/ paths.